The vis-host tool can press single named keys in the visualization's window at given moments, but it has no way to type a piece of text there. To drive a plug-in's text input from a script, for example entering an expression such as "strcat([a],[b])", I need to type arbitrary text at a chosen second, one character message per byte. The text must be allowed to hold commas and colons. It should be usable with `--type T:TEXT`, given more than once, and mixed freely with the existing key presses so that everything happens in time order.

Today parseVisHostOptions accepts --keys as a comma-separated list of T:KEY entries, checks each key name and pushes a VisKeyPress with the moment, the virtual-key code and the name. Any argument outside the fixed set is rejected as "unknown argument". The --keys list cannot carry free text: it is split on commas, and it only takes key names. I want a separate option whose whole value is one timed entry, so commas in the text survive untouched. I split it with the existing splitTimed helper, which, going by the expected results, cuts at the first colon only, so "2: x:y" gives the text " x:y" with its leading space. An empty text, as in "3:", should be refused, and so should an entry with no colon. A failure reports "bad --type entry (want SECONDS:TEXT): " followed by the value.

Rather than adding a second list to VisHostOptions, I keep typed texts in the keys vector. VisKeyPress gets a text field, and a key code of 0 marks an entry as text to type. That way the host runs one timeline of input events, and the relative order of key presses and typed text is decided in one place. Key presses from --keys get an empty text.

Because --type may come before or after --keys, and several times, the vector is no longer in time order after parsing. I sort it by the moment at the end of parsing. The sort is stable, so entries at the same second keep their command-line order, which matters when someone types text and then presses VK_RETURN at the same moment. The option also has to be added to the known-argument check, and the usage text and the header comment should describe it. The host code that delivers key presses still needs a look: it must treat key 0 by sending one character message per byte of the text instead of a key press and release.

A test should give --keys with two VK_RETURN presses at 1 and 6 seconds and two --type entries at 3 and 2 seconds, one holding commas and brackets and one holding a colon and a leading space. It should check that the four entries come out ordered at 1, 2, 3 and 6, with key 0 and the exact text for the typed ones. It should also check that "3" fails with the exact message and that "3:" fails.